The clipboard copy-back logic currently reaches into the widget layer. Copying the selected items takes a button and itself flips that button's label to a "✓" for a moment, so the clipboard code and its tests depend on widgets. The tests build a push button just to check it. Copy-back should stay free of widgets. It should only report that a selection copy has begun, and the UI side should own the check-mark feedback. The user-visible behaviour stays the same: the copy button still shows a check briefly, and a double click still restores the real label.

Right now `CopyBack::copy_selected_items` takes a `QAbstractButton*` and calls the static `CopyBack::show_button_copied_feedback` on it before building the payload. That helper saves the button's text and icon in two dynamic properties, but only if the label property is not already set, so a second click during the "✓" doesn't store the check mark as the real label. It then sets "✓", clears the icon, and schedules a `QTimer::singleShot` of `FEEDBACK_MS` through a `QPointer` that restores the label and icon and clears the properties. Because of this, copy_back pulls in QAbstractButton, QPointer and QTimer, and its test needs QApplication and QPushButton.

The problem is layering. Clipboard code should not know about buttons. I'll change `copy_selected_items` to take no arguments and emit a new `selection_copy_started` signal at the point where it used to call the feedback. The early return on an empty selection stays, so an empty selection emits nothing and shows no check, same as before. The feedback function becomes a free `show_button_copied_feedback` in a UI component header, `ui/components/copied_feedback.h`, and it keeps the same property and timer logic. I could also have handed CopyBack a callback, but a Qt signal is the natural fit here: MainWindow can include the new header and connect the signal to the feedback on its own copy button.

Other things have to move too. The call sites in the main window probably pass the button today, and they need to drop that argument and connect the signal instead. The header moves from `app/constants.h` to `config/constants.h`, which is part of the broader reorganisation. Once nothing in the copy-back test needs widgets, I can switch it to `QGuiApplication::clipboard()` and drop the widget includes. I should check that the test target still links whatever it needs.

The double-click edge case still matters, and it now lives in the UI component. The moved test in the styled-widgets suite checks it. That test shows the check, expects "✓", shows it again, waits for the label to come back, then waits another 800 ms so both timers have fired, and confirms the original text is still there. The restore lambda's guard on the label property is what stops the second timer from doing anything.

On the copy-back side, the mixed text-and-picture test should record `selection_copy_started` with a spy and expect exactly one emission. The existing checks on status text, sound count and the ignore flag stay alongside it. That confirms the button would still get its check without CopyBack ever seeing a button.